The Define page handles every Tesserion field by hand. The list of fields it reads is fixed, Show sets each control in its own branch, and each field's checking and alert are scattered through the code. Adding or reordering a field in the model means editing the page in several places, and it is easy for them to drift apart. I want the page to follow the model's table of Tesserion fields: it should show, read and check each field the way the table describes, and check them in the table's order. What users see should not change.

Today the page keeps a private struct of nine Windows-1252 strings: name, text, x, y, angle, size, leading, colorText and range. ReadFieldTexts fills it and hands it back as an optional. Show works through the Tesserion field by field, with its own mappings. Units goes through a nested ternary onto the list index, justification picks one of three radio buttons, and layer picks foreground or background. Store probably mirrors this with its own fixed sequence of checks. So the model's field list and the page's idea of it are two copies kept in step by hand, and the order of checks is just whatever order the code happens to be written in.

I'll give the page one entry per table field. Each entry holds a pointer to the table's field, what kind of control it is, the widget or radio buttons, the caption used for conversion errors, the alert for a rejected value, and a slot for the converted text. The constructor binds each entry by key. It then stable-sorts the entries by their field pointer, which gives the table's order because the entries point into that one table. ReadFieldTexts then fills those slots and returns the name through an out parameter, rather than building a struct. I considered just adding members to the existing struct, but that keeps the duplication I want to remove.

Several fields need care. JustifyV has no control on this page, so it is bound as a fixed value, Bottom. Radio buttons are listed by value, and for a flag that means false first, then true. A bad colour-components value is refused with the colour space's own alert, so that entry carries no alert of its own. A text that cannot be converted has to stop the whole store before anything is written, and focus that field. What Bind should do with a key the table doesn't contain still needs a decision. Tests should pin down that every field survives Show followed by Store unchanged, that each bad value brings up the right alert and focus, that checks run in the table's order, and that JustifyV is stored as Bottom.